The chunking rule the thread pool uses is only visible inside its own source file. The new two-pass long transform and its tests need that same split, so they can size work and check it. Expose the chunk-planning result and its rules to other code.

Right now chunk_plan and plan_chunks live in the anonymous namespace of the thread pool file, next to divide_rounding_up and round_up_to_multiple. Nothing outside that file can ask how thread_pool_run will split total items across threads. The two-pass large transform, and probably its tests, want to know the chunk size and count. Copying the formula there would let it drift from the pool. So I close the anonymous namespace just after round_up_to_multiple and leave plan_chunks outside it. The two helpers stay internal.

The struct moves to the header with field comments. Its declaration carries the old precondition comment, now fuller: total must be non-zero, threads is max_threads clamped to 1 … 512, and a zero granule counts as 1. The body does not change. It still falls back to size = total when rounding overflows to zero. A test should check a few plans: the count is ⌈total/size⌉, a zero thread limit acts like one thread, a zero granule acts like 1, and an overflowing granule yields a single chunk.